Scaling a value by a power of ten is still slow for scales of 28 and more. Below that, a table of exact powers avoids powl. Above it, every conversion calls powl, and conversions at the scales doubles reach still pay for it each time. That path should be cheap too. Every result must stay bit for bit what it is now.

Today scaleByPowerOfTen returns a zero x at once. For |scale| below 28 it multiplies or divides by an exact entry of a lazily built table. Above that it falls back to x * powl(10, scale) on every call. The exact range is already cheap, but conversions whose scales sit past it still call powl each time. A test elsewhere checks that the fast and general expansions agree bit for bit, so the outcome here must not change at all.

Widening the exact table is not an option, because 10^k stops being exact in long double past 27. Switching to division there would also change the rounding. So I keep powl's own values: a second static table, filled once, with std::pow(10.0L, k) and std::pow(10.0L, -k) for k from 28 up to 399. The lookup then multiplies exactly as the fallback did. It uses -k rather than scale itself, which for a negative scale is the same value. Anything at 400 or beyond still calls powl directly, so very large and overflowing scales behave as before. The zero check stays first, so 0 * inf cannot give NaN. A test should check, for every scale within ±400 and some ordinary x values, that the result is identical to x * powl(10, scale).